The reference-render regression test is fragile, and it misses one case that matters. The "damaged" input segment includes 999999.0f, a value just below what the engines zero out. That sample is kept and rings at about +120 dBFS for thousands of samples, so the pinned fingerprints depend on rounding far below one ulp. The automation schedules also never change settings while the processor is bypassed. The bus setup's output gain is hotter than it needs to be. The test should use only inputs that render deterministically, cover edits made during bypass, and pin fresh fingerprints.

Today the "damaged" segment injects one of six bad values every 83 samples, offset per channel: NaN, +inf, -inf, 1.0e6f, -3.0e7f and 999999.0f. The segment picks among them with a hard-coded modulus of 6. The first five are samples the engines replace with zero, so they exercise the sanitising path cleanly. 999999.0f is different. It sits just under the magnitude that gets replaced, so the engines pass it through. A sample of that size drives the filters and dynamics at roughly +120 dBFS, and the ringing lasts thousands of samples.

At that level the fingerprint of the reference output is effectively a fingerprint of rounding. A change of 1e-6 is smaller than one unit in the last place of the kept sample, yet it shows up downstream. Any harmless reordering of floating-point operations, or a different compiler, can then move the pinned values. That sample tests numerical noise rather than the sanitiser, so I am dropping it instead of loosening the comparison. I will also make the index use std::size of the array, so the table and the modulus cannot drift apart again. A short comment will say why values just below the replacement threshold are deliberately absent.

The second gap is in the automation schedules of the "moves" setups. In the channel schedule, bypass turns on at segment 11 and off at 13, and the tone change at 14 lands after bypass has already ended. In the bus schedule, bypass is on only at segment 12, and allsat is restored in the same segment where bypass turns off. Neither schedule changes a parameter while the engine is bypassed and then returns to processing. Stale smoothing or filter state after un-bypass is a realistic bug, so I am restructuring the bypass windows. For the channel, bypass turns on at 13, tone changes at 14, and bypass turns off at 15. For the bus, allsat is restored at 12, bypass turns on at 13, push, width and space drop at 14, and bypass turns off at 15. This keeps allsat's restore ahead of the bypass window instead of sharing a segment with a bypass toggle. The edits at 14 now land inside bypass, and the return at 15 shows how the engine picks them up. I still need to confirm that the segment list is long enough for index 15 to be a real segment, and not something the renderer silently ignores.

I am also lowering the bus setup's "busout" from 3.0 to 1.0. That is probably unrelated to bypass. Less output gain means less chance that the bus output sits against a ceiling or clip stage. Near a ceiling, tiny differences become discontinuities in the output. Keeping the render away from that region fits the same goal as removing 999999.0f.

Every one of these edits changes the rendered references. All 24 entries in kPinned need regenerating: channel, channel-moves, bus and bus-moves, at 44100, 48000 and 96000, each in mono and stereo. The reference files those fingerprints describe have to be re-rendered at the same time, and I should check whether other code or data keys off the old bad-value count.

The test should pin several things. First, each setup renders to its new fingerprint at every rate and layout. Second, the damaged segment's NaN, infinities and oversized values come out as zeros, with no lingering energy. Third, the return from bypass at segment 15 is continuous and reflects the parameters changed during bypass. A useful sanity check is to render twice, or under a different optimisation level, and confirm the fingerprints stay the same. That is exactly the stability these changes are meant to buy.